Several source files, this path-helper file among them, have lines longer than the project's formatting width. The one-line path helpers and long declarations spill past it, and so do test assertions and constructor initializer lists elsewhere. The code should be reformatted to the width. Behaviour must not change, so that later diffs stay small and easy to review.

In this file, RegistryDatabasePath, SystemDirectory, ServiceLogDirectory and ServiceRunDirectory are each written as one-liners with the body on the signature line. DeviceSocketPath has its whole parameter list on a single line that runs long. The other changes, in the service-control test, DriverUtil and the window test, are the same kind of problem: long EXPECT_EQ calls, a member-initializer list, a lambda argument and string concatenations that run past the column limit. The cause is probably a narrower column limit, and maybe a rule against short functions on a single line, that the code was never reformatted to. That guess is worth checking against the formatter settings.

I am running the formatter over everything instead of hand-wrapping, so the layout stays consistent. Here that means putting each helper's body on its own line and breaking DeviceSocketPath after its first parameter, aligned with the opening parenthesis. None of this changes semantics: the returned paths such as root / "registry.db" and "COM" plus the port number stay exactly as they are. No new test is needed. The existing suites only have to build and pass unchanged.